Exporting a multi-page report as SVG or PNG re-plans the list's text cells for every page it writes. The same plan could serve every page. Each text cell should be planned once per export and shared across all the page files, so large exports do not repeat the work page by page.

Today ExportSvgPage and ExportPngPage take the DisplayList and a page number but no planned cells. They call the convenience overload of PaintReportPage, and that overload runs PlanTextCells(list) itself. ExportReport loops over every page file, so each page pays for planning the whole list's text cells. A second PaintReportPage overload that takes a planned vector of CellPaint already exists. I can plan once in ExportReport's Svg/Png case and pass the cells down through both page exporters. The case needs braces because it now declares a local.

With every caller passing cells, the single-page overload has no use left. I will drop it from the header and the source and fold its comment into the remaining declaration. Keeping it would invite the same per-page cost to come back. The header needs <vector> and report/TextCells.h for CellPaint.

Any other callers of the old overloads still need a look. The SVG test must now call PlanTextCells itself. It should still assert that page texts come through as SVG text.